The qrnauth command-line tool reaches past the library's public surface. It pulls in platform text helpers and internal qrnauthorize headers such as com_helpers and loaded_state_view. It also converts BSTRs to UTF-8 separately in several commands. The tool should depend only on the public qrnauth admin interface, so internal headers can change without breaking it.

Right now the command registry file has its own `BstrToUtf8` built on `platform::Utf16ToUtf8`. The authorize and authenticate commands repeat the same `Utf16ToUtf8(std::u16string_view(..., SysStringLen(...)))` call inline. The apps command uses the internal `BstrRef`, `ComRef`, `BstrText`, and `ApplicationNames(document)` helpers, and it reaches into `GetAppCache` directly. I'll route all of this through `qrnauth/admin.h`: `admin::BstrToUtf8`, `admin::Utf8ToBstr`, `admin::DescribeLoaded`, and `admin::ApplicationNames`. Then the local helper in the registry goes away, and `CellText` calls the admin one.

Includes change from the `tools/qrnauth/command.h` path to the local `command.h`. One edge case is null. The old local helper returned empty for a null BSTR, so `admin::BstrToUtf8` probably needs to do the same, because `CellText` and `Id` may pass null. Tests should check that trail cells still print the same, including the `VT_BSTR` and null cases, and that the UTF-8 conversion of non-ASCII names is unchanged.